The video test file does not match the formatting the project's formatter produces. Some lines run past the column limit, for example a COMPARE_COLOR check in drawnLikeAnyObject. Others are wrapped by hand in ways the formatter would undo, such as the split QTest::newRow chains and the packed VideoStreamFields initializer. As a result, anyone who runs the formatter over the tests gets unrelated churn in this file mixed into their own work. The file should come out of the formatter unchanged, with the tests behaving exactly as they do now.

The tests in this file work. What is wrong is only the layout. In drawnLikeAnyObject, the encodeVideo call that produces packets is broken across two lines even though it fits on one. The mustParse(videoMovie(...)) call with the colour-transform lambda is wrapped at a point the formatter would not pick. The check for the right-hand pixel through pixelAt is a single line longer than the limit. In damagedStreamsShowNothing_data, two newRow chains are broken before a stream operator, which leaves the trailing false or true dangling on its own line. In damagedStreamsShowNothing, the VideoStreamFields brace initializer packs six values onto two lines.

I'd rather run the formatter and accept its output than hand-tune each spot. A hand fix drifts again the next time someone touches the file. Accepting the tool's result means later diffs in this file carry only real edits. So I take what it gives. The encodeVideo call joins into one line. The mustParse call breaks after the assignment and indents the argument list. The long COMPARE_COLOR wraps its second argument under the first. Each newRow keeps its name on the first line and moves the whole column chain to an indented continuation. The brace initializer puts one field per line, aligned under the first, because the packed form no longer fits.

The same formatting pass probably touches other files as well. These include the helper that defines encodeVideo, whose declaration now fits on one line; the export tests; the save-frame dialog; and the options parsing. The writer's usage comment also has an example line that is too long, and it needs splitting into a named VideoStreamFields followed by the defineVideoStream call. The decoder is receiving a real change alongside this (VP6 cropping), but nothing in this test file depends on it. I keep the two apart in my head so the formatting here stays purely mechanical.

Nothing semantic may move. The row names "frames larger than the stream" and "packets garbled" must stay the same. So must their codec values, the QSize(16, 16) and QSize(kWidth, kHeight) sizes, and the garbled flags. The field order inside VideoStreamFields matters most, because it is positional: codec, width, height, frame count, 0, false. Reflowing must not reorder or drop any of it. To check, I'd confirm that the suite builds and that drawnLikeAnyObject and every damagedStreamsShowNothing row still pass, with no change to the expected colours. Then I'd run the formatter again over the file and expect it to report no further edits.